Opening a file with the desktop's program reports success even when nothing actually opened it, so the user gets no word of the failure. Opening should report failure when the desktop opener is missing or says within a few seconds that it could not open the file.

Today Desktop::openFile hands the file to QDesktopServices::openUrl with a local-file URL. That call returns true once something was launched, so it does not tell whether any program actually took the file. xdg-open does tell this through its exit status. The xdg-email path already runs a helper from PATH and waits a bounded, time-scaled time while keeping the windows painting. It treats a non-zero exit as failure, and a helper still running as having taken the work over. Rather than copy that loop, I am lifting it into a shared runDesktopHelper that returns an outcome: Missing, NotStarted, Failed, Done or StillRunning. It also returns the exit code and what the helper said. handToDesktopMail then becomes a switch on that outcome.

openFile calls xdg-open with a 3000 ms wait and passes an absolute path. If making the path absolute fails, it falls back to the path as given. Done or StillRunning counts as success, because an xdg-open that runs the program in the foreground is still working. A helper still running stays owned by the application and deletes itself when it finishes. Tests probably need a stub program placed first on PATH that records its arguments and sets its exit status. With it, tests should pin down that a missing xdg-open fails, a non-zero exit fails, a zero exit succeeds, a helper still running succeeds, and the argument passed is absolute.